When a camera movie such as karma.mp4 sits next to a CSV table written by some other program, that table is taken as the movie's telemetry. It holds no positions, so the movie comes up with no track. The movie's own embedded camera track is ignored, and it needs its own altitude mode. I want the camera's track used in that case.

Loading a movie now probably prefers any sidecar file with the movie's base name over the telemetry stored inside the movie. A foreign CSV beside a GoPro-style mp4 therefore wins, yields no points, and hides the gpmf track that is really there. The fix I intend is to treat a sidecar that gives no position as if it were absent and fall back to the movie's own track. I will not drop sidecars altogether, since a real sidecar should still win when it has data.

The altitude mode must follow the source that is actually used. A camera track should not inherit the relative altitude that a table source might imply. The test copies karma.mp4 and karma.csv into the folder and loads the movie. It pins down three things: block 0's telemetryFile is karma.mp4, there are more than ten points, and relativeAltitude is false. I still need to check where sidecars are chosen, probably in the track loading code, so the fallback happens before the block is committed.